The deadline tests for `run` are flaky on busy machines. They give the child 0.3 seconds. Under load the shell can be killed before it prints anything. The tests then either fail their checks or crash while parsing an empty stdout. One of them also leaves an extra `sleep 30` running after the test. These tests should pass reliably on slow or loaded hosts, fail cleanly when output is missing, and leave no stray processes behind.

Three tests use `timeout_s = 0.3` with a shell that prints and then sleeps: `DeadlineKillsAndReaps`, `DeadlineDoesNotWaitForGrandchildrenHoldingThePipes` and `DeadlineKillsTheWholeGroup`. On a loaded machine, 0.3 seconds can run out before `sh` even reaches its `echo`. The run still times out, but stdout can be empty. `DeadlineDoesNotWaitForGrandchildrenHoldingThePipes` then calls `std::stoi` on that empty string, which throws instead of giving a readable failure. I'm raising the deadline to 2 seconds in all three. That is still far below the 30-second sleeps, and the `seconds_since(t0) < 10.0` checks still show the deadline cut the run short rather than the child finishing.

The grandchildren test has a second problem. The script ends with a plain `sleep 30`, so the child that gets killed is the shell itself. The foreground sleep is then orphaned next to the background one, and the test only kills the pid printed by `echo $!`. With `exec sleep 30`, the killed child is that last sleep, so only the background sleep outlives the run, and the test already kills it. The group test keeps its plain `sleep 30`, because `new_process_group` should take the whole group down anyway.

I'm also adding `ASSERT_FALSE(r.stdout_text.empty())` before the `stoi` in the grandchildren test, matching the guard the group test already has. If output is ever missing, the test then stops with a clear assertion message instead of an exception. A comment in `DeadlineKillsAndReaps` explains why the deadline is longer, so nobody tightens it back to 0.3.